On the show-data screen in class mode, course names in the timetable grid do not always fit in their cells. Arabic names made of two words, such as "لغة إنجليزية" or "تربية إسلامية", get clipped or cut off once the program's own font is applied at the screen's normal size. This is worst in wider weeks with more days and periods. Every course name should be shown whole in its cell, wrapping onto two lines where needed, and the text should stay readable instead of shrinking to a tiny size. This should hold for the sample school's week and for the largest supported week.

Today the grid cells are QLabels that show course names in class mode. As a course name's width grows relative to the cell, the text spills past the label's contents rect. Most checks so far probably ran with the default font, not the one the program installs through Appearance::apply(). With the real font and a week of six days and ten periods, each cell gets narrower and shorter, and two-word names stop fitting. I still need to look at how the timetable grid sizes its cells and picks a font for them, because that is where the fix goes. It likely means letting the cell wrap words and reducing the point size only as far as needed, with a floor.

The test should measure what the user actually sees, not a count of characters. So I measure the label's text against its contentsRect using QFontMetrics::boundingRect with the label's own alignment plus Qt::TextWordWrap. That is the same way a word-wrapped label lays out its text. The check passes only if the bounding rect sits inside the room. This catches overflow in both width and height, which matters when a name wraps to two lines inside a short cell.

Shrinking the font without limit would make every name fit and still fail the user. So the test also requires that each cell's pointSizeF stays at or above 7.0. I run three week shapes: 5×7, 6×8 and 6×10. The widest shape is the hard edge case. For each shape I set programValues().schoolMaxDay and schoolMaxClass, and I fill the FASEL_FINAL slots for class 1 with the names in rotation. The rotation spreads the longest names over every position.

Before measuring, the screen and grid layouts need activate() so that the geometry is real. I loop only over shownSlots(), since slots outside the week are not displayed. Each failure message names the week shape and the slot, and the fit check's also gives the text, so a regression points straight at the cell that broke.